The test host can make a host call fail only by answering an error code. A real host that runs out of memory may instead throw std::bad_alloc from the call, sometimes only after several such calls have gone through. We can't check today that the add-on survives that and reports it. The fault injection should also be able to throw from a matching call, after a chosen number of passes.

Today a Fault holds an operation name, a code, an optional path substring and a remaining count where -1 means always. FaultFor walks the armed faults, skips those whose operation differs, whose count is spent or whose path lacks the substring, decrements the count and returns the code. Every fault therefore ends as a returned GSErrCode. There is no way to simulate an allocation failure thrown out of the host, and no way to let the first N matching calls succeed, say the third element creation, before the fault fires. I'll add two fields to Fault: throwsBadAlloc and passes. Then FaultFor consumes passes before it counts a firing and throws std::bad_alloc in place of returning. That keeps one matching loop instead of a second mechanism.

I'll add a separate InjectBadAlloc entry point rather than widening InjectFault, because a throwing fault has no meaningful code, and the default for it is one firing with zero passes. The header comments need updating. FaultFor may now throw. The pathContains for ACAPI_Element_Create is the element kind's name, which call sites probably already pass, but that needs a look. The implementation needs <new>. Tests should pin down that passes are counted only on calls that match the path, that the throw happens on exactly the pass-plus-one call, that `times` bounds it, and that the add-on catches and reports the failure.